Nothing yet checks what happens when a scheduled download fills the disk that a live recording is writing to. On a small or full disk, the download should either land or fail with one box that says the disk is full and names the folder. The recording's blocks that the disk refuses should wait in memory, with one notice per spell of refusal. Once there is room again, those blocks should reach the same archive file in order, each once, with none missing. Only the archives should be left on the disk. Without this check, data loss on a full disk would go unnoticed.

The existing ScheduledWhileRecordingSimTest fixture already runs a live instrument ("Hala") while a scheduled task downloads into its archive. It has the helpers I need: RunUntil, Task(), StartControl/StopControl, the recorded message boxes, and DataSeconds for reading the file's record times. What it lacks is a disk that can run out of room. I derive a fixture from it that prepares a testsupport::SmallDisk folder before the base SetUp runs. If no small disk can be made on this machine, the test is skipped with the reason rather than failing. The base fixture probably picks up that folder for its archives, which I still need to confirm.

SmallDisk can fill the disk completely or free it, but it cannot leave a chosen amount of room. So it needs a FillLeaving(room) helper: fill, then shrink the filler by room bytes, so only the pages that shrink frees become available. I run the scenario with no room and then with 8192 bytes. With a little room the download may still land, so the test accepts either outcome. If the task ends with m_error, exactly one full-disk notice naming the folder must appear, and m_lastTime must stay at the earlier value. Otherwise no such notice may appear. The application posts the box only after it marks the task, so I wait for the notice before counting. Before each run I reset m_lastTime, m_penInterval, m_failures and m_error under the task list lock, so each run starts fresh.

Notices can share one box, separated by a blank line. The helper Told(from, start) therefore splits each box's text and keeps only the pieces that begin with the wanted prefix, starting from a given request index. That lets me count the notices of one phase and not those of earlier ones.

After the download, I fill the disk to the last page. I wait until GetQueuedBlockCount reaches two, so the recording has really been refused more than once, and until a "could not write to the archive" notice appears. Then I free the disk and wait for the queue to empty and for the file to hold the newest time the archive reports. Since the disk was topped up, at most one such notice may be counted. It is at most one rather than exactly one, because an earlier spell in the same run may already have been reported. The first such notice must name the current file. The folder must hold nothing but the filler and files matching hala*.vk, so no temporary file may be left behind.

At the end the instrument must still be recording into the same file. Then comes the gap check. Until the end of the first run, the recording began and was paused while the first download was merged. So I check only from the newest time seen after that first run. All downloaded records are older than that, so what remains is the recording's own data. Those times must strictly increase, which rules out duplicates. Each step must be under 15 seconds, since a block holds two measurements 5 seconds apart, so a lost block would show as a gap. I also require at least four of these times, because each spell held at least two blocks.

The test uses QRegularExpression for the file filter, so that header has to be included.